The TCP slave is gaining "RTU over TCP" and Modbus/UDP modes. The traffic history for a TCP station still decodes every frame as Modbus/TCP. RTU frames sent over a TCP connection therefore get wrong notes and wrong line sizes. Each recorded frame should remember how it travelled and be decoded and annotated by that layout.

Today Traffic_history::add_frame copies local, peer and response_ms from the Traffic_info into the event. note and line_size both hand the history-wide framing_ to put_note. A station whose history framing is Tcp, but which now serves RTU frames (CRC, no MBAP header) on a TCP connection, gets those frames parsed as if they had a header. The annotations come out wrong, and the computed line size is wrong with them. The information is already coming in, because the link and info now carry a Traffic_carrier. So I store info.carrier on the event and add a small helper, layout(e). It returns Rtu for Rtu_over_tcp and otherwise falls back to framing_. Both note and line_size use the helper, so they cannot drift apart.

I am not switching the whole history's framing when the server opens. A history can hold frames from earlier sessions in another mode, and the per-event carrier keeps those frames decoded correctly. Udp keeps the Tcp layout because the datagram holds an MBAP message. Event entries still return their text unchanged. Station_traffic applies the same rule for its checksum check, so that check should stay consistent with layout. A test should check that an Rtu_over_tcp frame in a Tcp history gets the RTU decoding in both note and line_size, and that Native and Udp frames are unaffected.